Reading a key is too permissive today. A key file of any size is accepted, even though the cipher takes at most 32767 bytes. A typed or environment password whose characters the ANSI code page lacks turns those characters into "?", so different passwords quietly become the same key. A mistyped prompt password when encrypting goes unnoticed. The tool should refuse all of these, and the key file should be able to come from standard input.

Right now ReadKey takes only the KeyOptions. It reads a file's raw bytes, or it converts text from the environment or the prompt through the active ANSI code page. Nothing caps the length, so a key longer than the cipher takes gets through. The code page conversion is lossy: characters it cannot represent become "?", and many distinct passwords collapse into one key. I want the limit in one place, a constant kMaxKeyBytes of 32767 in this header, so callers and help text can use it too. A file is accepted with 1 to 32767 bytes. To refuse an oversized file I stop after reading 32768 bytes rather than reading the whole thing. "-" means standard input. Text keys must round-trip exactly through the code page or be refused with UsageError. File problems stay tolvane::Error. I also add a `confirm` parameter rather than guessing from context. Encrypting callers pass true so the prompt asks twice, and decryption passes false. This needs <cstddef> for size_t.

Every caller of ReadKey has to pass the new argument. The tool's key option help probably needs rewording as well. Edge cases: an empty file, a file of exactly 32767 versus 32768 bytes, a "-" file, a non-convertible character in an environment key, and mismatched confirmation entries. Tests should pin each of those.